Today the test helpers that read an installer's stored headers build an unpack context by hand, point it at the path, and open a raw archive walk over it. They do not go through the same check-before-writing path the installer uses. The tests should open installers the way the product does now, so that what they see matches real behaviour.

Right now ReadStoredHeaders calls CreateUnpackContext, sets ArchivePath, calls OpenArchiveWalk, and later calls CloseArchiveWalk and FreeAndClear itself. With OpenInstallerFile available, the walk can own its context, reachable through walk.Context, and CloseInstallerFile handles the teardown. So I can drop the manual creation and freeing, and read ctx as a const pointer from the walk only once the open returns kWalkOpened. I pass kWalkCheckFirst here rather than kWalkAsItGoes. This helper checks the main header's flags and CRC and collects the entry headers, so it should see the archive only after the whole-file check passes, the same way the install path does. The listing and locating helpers elsewhere use the as-it-goes mode.

The expectations on BlockFlags being 0x0008 and on the header CRC computed from ArchiveStart plus kMarkerSize stay the same. One thing I still need to check: the writer now stamps a sealed-archive tag into the main header's reserved field and appends a closing block. If the checked open fails on a fixture, found becomes false and the test should say so plainly, not skip its asserts without any sign.